Art recipe ids are checked differently depending on the kind of line. Pictures, icons and sounds accept 1 to 32767, while gradients and borders stop at 999, and each kind has its own message. Every recipe id should follow one range, 1 to 31999, with one consistent error.

Today Art_Gen_Interface reads the id with r.Int("id") and, after reading width and height, rejects anything outside 1 to 32767 with "picture ids run from 1 to 32767". The sound, gradient and border generators each repeat the same check with their own bounds and wording, so the limit drifts between kinds. I'd rather put the range in one place on a_art_recipe: a small reader that calls Int and then applies the bound. Fail appears only to record a problem that Art_Recipe_Problem reports later, so checking at read time keeps the behaviour the same.

Here I swap the read for that helper and drop the local id check. The width, height and kind checks stay as they are. Interface ids from 32000 to 32767 used to pass and now fail. The other generators, and the canvas c and d fields, need the same switch. A test should pin that ids 1 and 31999 pass and that 0 and 32000 fail with "field id must be 1 to 31999".